Grey neutralisation has two implementations. The compositing stage uses neutralizeGrays, and per-recording frame preparation uses a separate hand-tuned copy that is meant to match it pixel for pixel. Two copies of the same rule must be kept in step. Frame preparation should use the one compositing routine, and there should be an exhaustive test proving that routine follows the documented mask formula for every colour.

Today FramePrep::operator() finishes by calling neutralizeGraysFast. That function runs in 32-row bands through parallelFor and takes three shortcuts. It leaves exact greys alone. It snaps pixels with chroma of 1 or 2 straight to their rounded mean, using (2*sum+3)/6. It skips chroma of 13 or more. Everything else goes through the float mask. The only thing keeping it honest is a test that runs all 2^24 colours through both functions and compares the results. That test says the two agree, but not that either one is correct. The header comment justifies the copy by saying recording frames are mostly near-grey. I would rather have one routine than rely on that. I'll delete neutralizeGraysFast and its declaration, have FramePrep call neutralizeGrays(frame.view()), and drop the fast-versus-slow test. Any speed loss here is worth checking later, not assuming.

In its place, the neutralizeGrays tests get their own exhaustive check. The test builds a 4096×4096 image holding every colour once. For each pixel it computes grey as the mean, chroma as (max − min)/255, mask as clamp(24·chroma − 48/255, 0, 1), and mixes each channel with lround. The expected pixel is built in b, g, r order with alpha 255. The test counts mismatches and expects zero. It is written in double on purpose, so any drift from float rounding at half-way values shows up instead of being hidden. The edge cases it covers are chroma 0, the band where the mask is still zero (up to 2), and the point where the mask first clamps to 1 (13).